Turning a page-to-shell message into a name plus int, bool and string arguments currently only works for the window handler's own incoming messages. The decoding is tucked inside that file, and the message types live in a header that is mostly about window concerns. The new query router on the shell side and the renderer code also need to read and build these messages, including sending typed replies back to the page. We want one shared place that both decodes and encodes such messages, so every side agrees on the format and no one copies it.

Today this file has a private recursive DecodeArg that unwraps nested variants. It maps int32, boolean and string GVariants to a MessageArg, and anything else stays a default kInt with value 0. DecodeUserMessage reads the name and, if the parameters are a container, decodes each child. The out-of-line IntArg, BoolArg and StringArg accessors also sit here, next to the window-oriented handlers like ResizeTo and DisableResize. MessageArg and ProcessMessage are declared in the window header. So nothing outside this unit can decode a raw name and GVariant pair, and nothing anywhere can encode one.

I am moving the structs into a small standalone header with no Windows dependencies, util/process_message.h. It declares DecodeMessage(name, parameters), EncodeMessageArgs, and Int/Bool/String factory helpers. The window header will just include it. Here, DecodeUserMessage becomes a thin wrapper that passes webkit_user_message_get_name and webkit_user_message_get_parameters to DecodeMessage. The old private decoder and the accessor definitions go away because the shared implementation owns them now. I considered exposing DecodeArg from this file, but that would leave encoding homeless and tie the query router to the window code. The query router calls DecodeMessage directly and builds replies with EncodeMessageArgs, so the shared version is the better home. The matching .cc for the new header, and the build lists, still need to be written and checked.

The new decoder must match the old behaviour on the edge cases. A null or non-container parameter yields just the name. Variant-wrapped values unwrap recursively. Unknown types read as int 0. Missing indices return 0, false or an empty QString. EncodeMessageArgs returns a floating tuple, or nullptr when there are no args, which suits webkit_user_message_new. Tests should round-trip int, bool and string args, decode a null parameter, decode a nested variant, and read an out-of-range or mismatched index.